The transfer benchmark takes a long time to run. It does 20 downloads and 20 read-outs, then a paced download that lasts about 13 seconds, then 7 unpaced downloads. That makes it too slow for a quick check that the benchmark still builds, runs and completes its transfers, for example in CI or during a smoke run. I want a fast mode that runs each step once and skips the real 1200-baud pacing. In that mode the output should say plainly that it is a quick run. Figures should not be set against their goals, because a single unpaced run proves nothing about them.

Right now the benchmark fixes its repetition counts. A file-level kRuns of 20 drives the download and read-out loops in turnarounds(). The unpaced comparison at the end has a literal 7. The paced step starts the external simulator with pacing on, and its wall time is tied to the line, which the header comment puts at about 13 seconds. The only way to shorten a run is --unpaced-only, and that drops the CPU-share step completely. A smoke run would then never exercise that step.

I want a quick mode that touches every step but runs each of them once. turnarounds() stops reading a constant and takes a run count and a quick flag. main passes 1 or 20. The final loop runs 1 or 7 times. For the paced step, I keep the step but start the simulator with pacing off, which is the `!quick` argument to sim.start. That way the download path and the CPU accounting still run, just without the 13-second wait. I considered skipping the paced step in quick mode, but then the quick mode would just be --unpaced-only and its code path would go unchecked. Keeping the step also keeps the simulator launch and its failure message exercised.

The output has to stay honest. On an unpaced line the CPU share means nothing against the 2 % goal, and one run means nothing against the ratio goal of 3. So in quick mode the goal annotations go away, and the CPU line says "on an unpaced line" instead of "paced at 1200 baud". A one-line banner at the start says nothing is judged. The note about the pty letting a burst past the pacing compares wallMs with 0.97 of wireMs. An unpaced run always finishes early, so that note must be suppressed in quick mode or it would fire every time. printSpread also takes the quick flag, probably so that a single sample is not shown as a median/worst pair with a verdict. The goal-text selection goes in a shared helper, since other benchmarks will likely want the same quick behaviour, along with a shared quick-mode header that parses the flag. That header's parsing takes the flag out of a copy of app.arguments(). The --unpaced-only check then reads that same list rather than calling app.arguments() again.

Edge cases. With one run, bench::spread over a one-element list must still give a sensible median. The wallMs NaN filter in the unpaced loop could leave `downloads` empty, and spread on an empty list needs checking in the shared code. Exit status must stay driven by transfer success and unanswered boxes, never by figures, so a quick run fails only when something actually broke. Output may go to a pipe in CI, and a hang then leaves nothing readable, so I switch stdout to flush each line early in main.

The header usage comment needs updating to describe both flags. The kRuns constant goes, since the count now lives at the call site, which makes the 20-versus-1 choice visible in one place. The printf in turnarounds() prints `runs`, so the header line reports the real count.

For testing, a quick invocation should finish in well under the paced duration and exit 0 against a working simulator. Its output should contain neither "goal" nor the burst note, and the turnaround header should say 1 run. A normal invocation should still print both goals and "paced at 1200 baud". Combining --quick with --unpaced-only should skip the CPU line entirely.